Writing JSON spends too much time on the many small pieces of a document: quotes, commas, colons, newlines and indentation each go through a separate append to the output string. The output must stay exactly as it is now, both indented and compact, including for deeply nested and very large documents. Only the time spent writing should drop.

The Writer keeps its text in out_ and appends each piece to it. Every quote, separator and indent pays for a capacity check and a library call, and in a typical document those pieces outnumber the real content. I want out_ to be a buffer that is longer than the text, with used_ counting the bytes actually written. room(bytes) returns a pointer to the next free byte and grows the buffer only when fewer than `bytes` are left. The caller writes straight into that space and then calls commit(end), which moves used_ forward. Small pieces then cost a pointer bump. I am not just reserving more up front, because that would still leave one push_back per piece. The unusual growth goes out of line into grow and extend. quoted and append build on room.

Because out_ is now longer than the text, take() has to shrink it to used_ and reset used_. reserve should extend only when the buffer is still smaller than requested, so it never shrinks it. Every member function that writes in the source file has to switch over, and none may touch out_ directly. The tests should compare against the library's own dump, indented and compact, in two cases: nesting deeper than the writer's block of indent spaces, and text many times larger than the first buffer so that growth happens in the middle of writing.